Today every task in the conversion queue keeps its input files open, with their demuxers, readers and probes, from the moment it is added until it runs. The same goes for the decoders, encoders, filter graphs and frames it allocates, which stay alive after the task ends. A long queue therefore holds many file handles and a lot of memory for no reason. Queued tasks should hold no regular file open. Finished tasks should keep only their settings. When a task starts, its inputs should open again, and it should fail clearly if a file no longer has the streams it had when it was queued. It should also be possible to set the number of codec threads used by decoders and encoders that are left on automatic.

Right now OpenInput does everything in one piece. It opens the format context and reader, wires the interrupt callback to the unique_ptr's object, sizes Decoders and NextPts, and updates FExpectedDuration, all before pushing into FInputs. Nothing can close an input and keep its record, since RemoveLastInput frees the decoders, the context and the reader and then pops the whole TInputFile. The only cleanup after a run is in the destructor. Because of that, a queued task holds its files for its whole life, and a finished one holds every run resource until the task is deleted.

I will split the opening part out into a private OpenInputContext that works on an existing TInputFile, and the closing part into CloseInputContext. OpenInput then opens the context, records each stream's codec id into a new StreamCodecs vector and does the duration bookkeeping. Adding a RemoveLastInput-style mode would lose the record, which is why I split instead. The public API becomes CloseInputs(all), ReopenInputs(error) and InputsOpen. ReopenInputs skips inputs whose Ctx is still set, reopens the others and compares them with StreamCodecs, so that a file replaced on disk fails cleanly instead of sending streams to the wrong place. CloseInputs(false) closes only what QFileInfo reports as a regular file. A pipe or device cannot be read again from its start, so those stay open. Release frees the outputs, closes every input and frees the frames, the packet and the preview scaler. It also resets FPreviewScaler to null, because the destructor now calls Release as well.

Separately, I am adding SetCodecThreads and CodecThreads, backed by FCodecThreads with 0 meaning automatic. The decoder and encoder setup code probably still has to read it where the settings leave the thread count automatic.

On the caller side, the encoder's probes point straight at the input contexts, so they have to be dropped before closing and attached again for every input after reopening. AddInputFile and SetOutputFile must reopen first. Tests should cover these cases: a queued task holds no handle to a regular file; a reopen succeeds on the same file and fails when the file is replaced by one with different stream codecs; a pipe input survives CloseInputs(false); Release followed by the destructor does not double-free; and the duration handling for joining outputs stays the same.